The outcome tests for the table-definition manager carry their own hand-made fake database server, and a nearby test file carries another, larger one. The two have drifted apart. The fake here can only say "unreachable" with no detail. So the case where the client library gives a reason for failing to connect, and that reason should appear in the stop message, is never checked. I want these tests on one shared scripted server. The no-server case should be checked both with and without a client reason, so the message the administrator reads is pinned down either way.

Today the fixture builds a `ScriptedFactory` whose `forHost` returns a new `ScriptedHost` for each connection. That host appends every statement it is given to a shared vector and returns the `reachable` flag from both `execute` and `query`, and `fetchRow` never yields a row. That is enough for the storage-detection and upgrade cases. For the unreachable case, though, the host can only return false. The message under test therefore always carries the fallback "no server answered". The branch where the client supplied its own reason is never reached by any test.

The other scripted-server test file defines its own `Script`/`ScriptedNode`/`ScriptedFactory`. It does more: Galera identity reads, refusals, and a shared log whose entries name each host. Adding a reason to the small fake here would leave two fakes, each growing on its own. I would rather both files use one scripted-hosts helper in the test support folder. It should be able to mark a named host unreachable with an optional reason, reset between uses, and hand back its call log so each test can map it to what it cares about. Here that is only the statement text, so a small `sent()` accessor replaces the old direct read of `factory_.sent`. The default behaviour for these tests must stay what it was: every statement taken, no row answered. The three existing expectations on statement sequences should then hold unchanged.

The unreachable test becomes a loop over two reasons: an empty one, and a realistic client error naming the host "db1". The expected message is built from the reason, with "no server answered" when it is empty. I need to confirm that `settings_` in this fixture names "db1" as its host, since the reachability setting is keyed by host name. I also need to check whether `KnTableDef` already passes the client's reason through into the outcome message. If it does not, that path needs work too, beyond the test.

Looping inside one test brings state that must be cleared each time round. Connections may be kept between uses, so `KnDatabase::dropConnections()` goes first. Otherwise the second pass could reuse the first pass's link and never ask the factory again. `env_.clearOut()` is needed so `lines()` compares only this pass's output. `hosts_.reset()` clears the log and the earlier reachability before the host is marked unreachable again. `SCOPED_TRACE(reason)` makes a failure say which pass broke.

A subtle point is that the log must record statements that were tried on a host that could not be reached. The expectation that exactly "SHOW DATABASES" was sent, and nothing after, depends on it. The old fake pushed before returning false, and the shared helper has to keep that behaviour. I'll say so in a comment on `sent()`. `KnTableDef` now takes `hosts_` where it took `factory_`, so the helper probably has to be usable as the connection factory the manager expects.

For each pass, the test should pin down that the outcome is a stop with status `kUnreachable`, the exact error text, the exact printed lines (the detecting line followed by the error), and that only the first statement went out. The other tests keep pinning the statement order during detection, that the unknown default version is refused with nothing further sent, that construction is due once only, and that a stored version at the target runs no step and prints version 0.